The built-in court code table is written through a local QSaveFile sequence that is repeated, with small variations, in several other writers. We want every such table file saved whole through one shared routine, so a reader never sees a partial file and a failed write is reported the same way everywhere.

Today CourtCodeTable::writeBuiltIn merges the change log and creates the target folder. It then opens a QSaveFile, streams the dataset into it with saveToStream, and commits, throwing marovia::Error with the bare errorString if the open or the commit fails. Other writers repeat this pattern with their own error texts, and one raw QFile write in the memory sheet engine does not go through a temporary at all. I want a single path that owns writing the whole file and building the error message, so the behaviour cannot drift between callers.

The plan is to serialise the table to bytes with dataPacketBytes and hand them to marovia::sys::saveFile. The mkpath call stays where it is. The QSaveFile include goes away, and the new DataPacket and SafeSave headers come in. QFile is probably still needed by load. The error text changes from the bare errorString to whatever saveFile produces. A test should check two things: a written table loads back the same, and a failed save leaves the previous file untouched.